The selection's context menus have no home on the main window, and the device windows they open are not hooked up at startup. Their positions are also lost between sessions. The main form should own these menus, connect their device windows, and remember where those windows were placed, the way it already does for the parts centre.

Today TMainForm::ConnectWindows adds the ContextHelp action and then hooks up the parts centre. If a parts form instance exists, it sets that form's root folder and restores its geometry from the stored PartsCentre values. TakeWindowPlacements does the reverse and reads the parts form's geometry back into PartsCentre. Nothing in either function deals with the device windows that the selection's context menus tie in. I am giving the main form a TDeviceMenu member, built in the constructor after the toolbars. From ConnectWindows, right after the ContextHelp action, I hand off to DeviceMenu->ConnectWindows(). From TakeWindowPlacements, I hand off to DeviceMenu->TakePlacement().

I delegate rather than spelling out each device window inline like the parts centre block. That keeps the window wiring and placement bookkeeping next to the menus that own those windows. Both calls dereference DeviceMenu without a null check. That is only safe if the constructor always runs before these functions, which still needs a look. A test should confirm that device window placements survive a save and restore, and that the parts centre behaves exactly as before.